The data error report decides whether to offer the list of database engine errors by looking only at the error number. Program-detected failures with a code of 1000 or more are therefore presented as engine errors. A real engine failure whose number falls outside that range is left out. The report should list only errors the engine itself raised, whatever their code.

Today erreur_donnees, when given a db::DbError, calls listedByEngine. That helper treats any number of at least 1000, other than kPrintCancelled, as something the engine reported. The program also throws DbError itself, for example with kNoCurrentRecord when a login lookup finds no row, or with kGeneric. These program-raised errors land in the engine list and trigger the "Afficher la liste" question. A native SQLite code below 1000 would be dropped from the list. The number is the wrong signal, so DbError should carry where it came from.

I will add an optional fromEngine flag to the constructor, defaulting to false, plus an accessor. With the default, every existing throw site keeps compiling and counts as program-detected. toDbError and the open failure in openOrCreate pass true. erreur_donnees then checks fromEngine() and drops listedByEngine. The existing tests that build DbError(3026, …) by hand need true to keep asking the question. A new test should run a failing SQL statement through Database and check that fromEngine() is set and that exactly one question is asked. Other places that rethrow or copy DbError probably also need to carry the flag across; they still need a look.